The peek, poke and modify tests each declare their own table of refused arguments and repeat the same checking loop. Every failure test should instead make the same checks: -1 returned, exactly one error message, argument text kept, and buffer bytes left unchanged.

Right now each refusal test in Peek, Poke and Modify declares a local Case struct and runs its own loop. The loops call Invoke, expect -1, compare fake::StdErr() with Error(message) and check that call.text still equals the argument. They do not all check the same things. The Poke loop also confirms the buffer still holds kPattern, but the Peek loop never looks at the bytes. The message field is a std::string in one test and a const char* in others. I want one helper on the shared fixture, next to Error, so every refusal table gets the same checks, including the untouched-bytes check.

I'll pass the feature export, a vector of refusals, and the address and expected bytes, and compare Bytes(address, bytes.size()). A generic test parameter would be heavier than these plain tables. SCOPED_TRACE on the UTF-8 argument keeps each failure traceable. Peek now gets the byte check too, so its buffer contents must be passed to the helper.